In a multiplayer game, when one player opens the leave question, their machine pauses the sea as it would in single player. The round goes on for everyone else, so that player's view freezes and falls out of step. Rounds and their winners should also start clean with each new game.

Right now EndGame always sets world.PauseFlag and enables Timer2 before the leave question comes up. That is right in single player, where nobody else is in the sea. In multiplayer the others keep playing while the question is open, so freezing this machine's sea holds up nothing real. It only leaves the local view stale and out of step with the round the others see. I will pause and start Timer2 only when world.SinglePlayer is true. Timer3 still gets disabled on both paths.

The sea sprites need a matching notion of "live" that counts the ExitGame scene in multiplayer. I also want StartGame to call ResetRounds(world), so round tracking (winners, claims, voided rounds) from an earlier game cannot leak into a new one. That is why the rounds header is needed. A test should confirm that in multiplayer, opening the leave question leaves PauseFlag unset and the outcome matches across machines. In single player it should still pause.